Right now the web interface compiler accepts a page number that is declared twice, whether it is written differently (3 and 03) or appears in a different section of the same run. Every section's pages go into a single object file, so duplicates clash. The run should stop with error 116, "Webseite mehrfach deklariert". The message should quote the number as written and name the offending line and file.

At present vfnPageArg reads the page number into stPageAktuell and appends it to the current line without checking whether an earlier page already used it. Because the pages of every section end up in one object file, a repeat has to be caught across the whole run, not only within one section. I will add a run-wide std::set of page numbers. The key is the evaluated value, so "03" and "3" collide. The report, though, quotes the number trimmed from the source. Error 116 is a user error raised from inside an action, so it has no line location of its own.

To give it one, the line loop exposes the line being compiled through a pointer. An RAII guard sets the pointer for the line and resets it to nullptr afterwards, and stfnZeilenAngabe builds the "in Zeile:[n] >line< in der Datei" suffix from it, with passwords hidden. It returns an empty string between lines.

Tests should cover three cases: a duplicate written with a leading zero, including the exact location text; duplicates that span two sections; and distinct numbers such as 1, 2 and 10, which should be accepted. The set probably has to be cleared wherever the other per-run state is reset, and that still needs a look.